Saving and loading game state is slower than it should be. Every number record is read by building a string stream per line and written through the stream inserter, and word splitting also goes through a string stream. I want saving, loading and word splitting to avoid that overhead while producing exactly the same results. A state saved by the current code must read back identically, including odd inputs: signs, leading white space, trailing junk, overflow and non-ASCII bytes. Written output must match the inserter's byte for byte, because old and new saves have to stay interchangeable.

Today `SplitInto` splits on white space by pulling words out of an `std::istringstream`. Loading a location, object or timer builds a stream from the record and extracts ints from it, and the first line of the state is read the same way. Writing goes through `operator<<` with `' '` and `'\n'`. `CleanText` clears the output and pushes characters back one at a time. Each of these but `CleanText` pays for locale machinery, and the readers and the splitter pay for stream construction too. Splitting is a simple scan, and number records are short, so the streams cost a lot for what they do.

For reading I want a parser that takes a string and a position. That lets a record line hold two numbers in sequence without a stream in between. `std::from_chars` is the natural core: it needs no locale, never allocates and reports overflow. It does not match the extractor exactly, though. It does not skip leading white space, so I skip `IsAsciiSpace` characters first. It rejects a leading `+`, which the extractor accepts, so I consume `+` only when a digit follows. That makes "+-3", "++3" and "+ 3" fail as they do for the stream. On out-of-range input `from_chars` returns an error, and I report failure the way the extractor's failbit does. On failure neither `position` nor `value` changes, so callers keep their defaults, such as an object that stays where it was. I clamp `position` to the text size so that a position past the end simply fails. For writing I format with `std::to_chars` into a small local buffer. It holds two 20-character numbers plus separators, and 20 is the length of the most negative `long long`. Every saved record therefore goes out in one `write`, and longer lists flush as they go.

For splitting, a pointer scan over `IsAsciiSpace` that calls `emplace_back(start, c)` replaces the stream. Bytes above 0x7F must stay inside words, as they do in the classic locale. `CleanText` can copy the input once and then blank the rejected characters in place. The callers in the entity reader and writer and in the game's state reader and writer need to switch over, and the header needs declarations with `<cstddef>`, `<initializer_list>` and `<ostream>`.

Tests should compare against the stream directly, not against expectations I write by hand. They should run both `int` and `long long` over signs, mixed signs, \v\f\r, "5x", "0x10", "1e3", "3.5", the limits on either side of `int` and above `long long`, a high byte and empty input. They should also check a second read after the first and that failure leaves the inputs untouched. The writer test should compare against the inserter for zero, negatives, pairs and the extremes. Splitting needs a case with high bytes.